ProviderHost publishes a static lookup that returns the host of a provider started with startServiceWithProvider. Only a test calls it, yet it sits in the product's public header as if outlets or other product code should use it. It should leave the product surface and stay reachable for tests. The header comment should say more exactly who uses a host and for what.

Today ProviderHost declares a static runningHostForProvider next to hostWithProvider. It returns the host that registry() holds for a provider started with startServiceWithProvider, or null. As far as I can tell, its only caller is the CameraBuild test that checks a published Lens has a running host. Product code does not need to ask, so a public static member invites callers that should not exist. I'll take it out of the class and define it as a free function, cmio::runningHostForProvider, in the same .cpp file. Its body stays the same, returning registry().runningHost(provider). I'll declare it in tests/support/ServedProviders.h, with a comment in the .cpp saying it is for tests only.

Keeping the definition in the same file keeps its access to registry() without exposing the registry itself. The CameraBuild test has to include the new header and call the free function. The test should still pass. A first publish gives a non-null host, and a second publisher fails with status 1. I'll also rewrite the header comment to say that each outlet of a started provider, and an in-process test, connects clients through the provider's host. It should also say that only the socket service and tests take sink queues for producers.